The window's look tests check that each shape's alignment, margins, fill, outline, corner radius and visibility, the header gradient's points and stops, the ball band's corner flags and the layouts' alignments equal the values the layout sets. They repeat the layout instead of testing it: a shape that paints wrongly, or an alignment that lands in the wrong place, still passes. Some of these looks are also already tested elsewhere. These tests should instead check what the window actually shows on screen and where things end up, without repeating checks that other tests already make.

Today EveryShapeHasTheAlignmentFillOutlineAndCornersOfTheLayout walks a ShapeLook table. Each row picks a shape through the SHAPE macro and compares align(), margins(), the fill and stroke kinds and colours, the stroke thickness, xRadius and yRadius for rectangles, and visibility. The gradient test compares the LinearGradient's start, stop and two colour stops, with an odd stop x of 0.49999997 taken on trust. The ball band test compares corners() with BottomLeft | BottomRight. The layout test compares six Align values. All of this only restates the layout's settings. If the toolkit ignored a radius, painted a stroke under a fill, or placed a Center layout wrongly, every assertion would still hold.

I'll rewrite them to look at the rendered window. The picture tests already probe much of what the old table covered: Rectangle5's gradient, RoundRect1 and the white under its corners, Rectangle8, and the controls' fill and outline. Where each shape stands is geometry_test's. I'll say so in a comment and probe only what is left. That means Rectangle1 white out to the window's edges, Rectangle9 white with its white outline at its top, bottom and between controls, and the four rows with no fill or outline. For the rows I probe the card colour at each row's left edge, before its letter cell, and on its top edge between two cells, using the row's top from the screen table's cell(4 * row). Rectangle3 and Circle3, the hidden templates, belong to a test that checks they never show. I still need to confirm that this test covers both of them.

The controls' radius of 8 is the subtle part. Two units in along the diagonal from a control's top-left, the pixel is nearly white but tinted by the outline's smoothing. So I'll require it within 64 of white and more than 16 away from it. A radius of 7 would paint that pixel with the outline, and a radius of 9 would leave it pure white. Four units in must be deep sky blue. The control rectangles come from the shared screen table, in left-to-right order.

For the gradient, comparing against the old start and stop points proves nothing visual. Instead, every pixel in the header's 50 rows must equal the pixel in column 370 of the same row, which shows the shading runs straight down. Pixels inside the six header text rectangles are skipped. Row 49 must be deep sky blue and row 0 white, each within 3. I'll count the mismatches and report the first one so a failure is readable. The picture tests already probe the ball band's corners at the window's own width, so here they are checked with the band wider than that. So I resize to 500 by 650 and check both sides: square top corners, white outside the arcs at a few points, blue inside, and a flat blue bottom at x 250. For the layouts, a 385 by 800 window shows alignment in height. Layout1 and Layout6 grow with it, while Layout3, Layout2, Layout4 and Layout5 keep the places they had.

Elsewhere, the expected places and colours move out of the window fixture into a shared screen table. Geometry and board tests will then read the same coordinates, and the Show caption's red becomes a named colour there. The fixture gains a pixelIs helper that returns an AssertionResult naming the pixel and both colours. The unused Toolkit using-declarations for BrushKind, Corner and LinearGradient go. I'll include algorithm, array, string and vector for what the new code uses.

What the tests must pin down is observable behaviour: exact colours where rendering is flat, and tolerances only where antialiasing is real, around the rounded corners and the gradient's ends. The corner probes are chosen so that a radius one unit off either way fails.